The body size reported to an export observer is the byte count as written to the file, minus the CDATA markers. What a WordPress importer sees differs from that, because an XML reader undoes the file's encoding and CDATA splitting. Observers checking body length need the size as an XML reader reads it back.

Right now ExportWriter keeps handedOver_, which flush() adds to, and bytesWritten() adds that to pending_.size(). writeArticleBody takes bytesWritten() before and after the body and subtracts the length of "<![CDATA[]]>". The result is bytes in the file's form. Any split CDATA sections or encoding changes make it differ from what a reader gets. Fixing the subtraction won't help. The only place that knows the read-back size is CdataValueWriter, which already tracks sizeReadBack. So html() asks it to count, and only when an observer exists, so export without one pays nothing. It stores the result in htmlSizeReadBack_. With no other users, bytesWritten and handedOver_ can go.

For the other two branches, writeArticleBody sets the size itself. The error text is plain, so its length is the read-back size, and an empty cdata gives 0. The bodyWritten comment needs to change to match. A test should pin down a body that gets split or escaped, where the reported size must equal what an XML parser returns, not the on-disk length.